The weighing-records browser and the query-conditions dialog behind it are hard to read and maintain. Their class names are unclear, and almost every public method is named after a widget (ToolButton17Click, N5Click, Timer1Timer) rather than what it does. Tests and benchmarks have to call these names, so it is hard to tell what a test actually exercises. The browser, dialog and report headers should carry descriptive names and sit in clearer folders. Behaviour must not change: the same object names, window titles, button names, messages and database effects as today.

Today the browser class is Tfmunitfhdxxbf and the conditions dialog is Tfmzhacx. Their meaning is unclear from the names alone. The tests drive them through handler-shaped methods: FormShow, Timer1Timer, ToolButton3/6/7/8/14–17/19Click, N1/N2/N5Click, gridEnter, titleClick, and on the dialog SpeedButton30Click and BitBtn2Click. A reader has to map each name back to a toolbar slot to learn that ToolButton17Click means "go to the last record" or that N5Click previews the selected row's ticket. I want the class and method names to say what they do: WeighingBrowserForm and QueryConditionsForm, with applyRights, askConditionsOnStart, goToFirst/Previous/Next/Last, startEditing, save, deleteSelected, exportList, previewList, designListPrint, previewTicket, moveFinishedRecords, recalculateRow and sortByTitle.

I am keeping this a pure rename and relocation rather than also reshaping behaviour, so the existing tests can prove nothing moved. The headers also move. The browser lives in reports/weighingbrowserform.h, the dialog in weighing/screen/queryconditionsform.h, and the report painter and report data under platform/report/. Every include of the old paths has to follow. That covers this test, the benchmark that opens a browser over a large table, and probably other callers I still need to check.

Some observable names must stay exactly as they are, because other code and saved settings may key on them. The form's objectName still comes from the traits' className with its first letter dropped. BrowserTraits keeps "Tfmunitfhdxxbf" and "Tfmunitfhdxxbf_wc", so the objectName remains "fmunitfhdxxbf" and the window titles stay "未完成称重记录查询" and "已完成称重记录查询". The toolbar buttons keep objectNames like ToolButton3, ToolButton6 and ToolButton8, which the rights tests look up through button(). The print menu actions keep N1, N2 and N5 as objectNames even though the methods they trigger get new names.

One name does change in what a test observes. The modal runner records the class of each dialog it opens. The browser opens a small local subclass of QueryConditionsForm that overrides applyConditions so it only records the condition statement and accepts. That subclass declares no Q_OBJECT, so its meta-object class name is the base's. The opened list therefore reads "QueryConditionsForm" instead of "Tfmzhacx". qobject_cast to QueryConditionsForm still matches it, which the answerAllRecords helper relies on. For that to work, applyConditions and switchTimeFrom1 must be public on the base, and applyConditions must be virtual.

The tests should pin down that behaviour is unchanged under the new names. A second askConditionsOnStart still does not reopen the dialog, and the start flag ends at "2". The 1000-row list still counts in the background, and goToLast lands on T1. moveFinishedRecords still reports "处理完成!" with only a Yes button, even when nothing moves, and reports a failure when a column is missing. recalculateRow still rejects a negative net weight, and save refuses a non-numeric weight. sortByTitle still sorts in the database and leaves LastSortColumn empty for 车号 but sets it to 毛重.

The without-rows test calls every action on an empty browser in the same order as before and expects the same three messages. That gives a direct check that renaming the methods did not reorder or drop any guard on a missing current row.